Every stock change and log clear writes the redo record as a new file, then removes it once the change is applied, so the record file comes and goes with each change. The record should instead stay in the folder as an empty file after it is applied, meaning nothing is pending, and the next change should commit into it in place, with a power cut at any point still leaving a consistent folder.

Today applyRedo applies the log record, writes or removes the stock file, and then removes the redo record with RemovalFlush::Later. The comment argues this is fine unflushed because the next commit, a flushed rename into the same folder, makes the removal durable. Both commit points, in commitStockChange and in clearLogIntoHistory, call filesystem::replaceFile on the redo path directly. So the record file is created and deleted on every change, and the durability argument depends on the details of that rename. I want one place that owns how the record is committed and how it is retired. A small shared unit with a commit step and a mark-applied step fits that, and the three call sites then use it. Marking applied empties the record instead of deleting it. The next commit writes over that file in place and is flushed, which is what makes the emptying durable.

The main edge case is an empty record. Recovery and the next writer must treat it as committing nothing, and I still need to check the reading side for that. A cut between emptying the record and the next commit can bring the old record back, but replaying it changes nothing, as before. The tests change to match. The recovery checks must accept an empty record file but still reject one with content. A new scenario should commit into a record file an earlier change left empty. The two-change scenario should show that the second change never stands without the first, whatever a cut keeps.